The JSON-RPC client parses incoming WebSocket frames directly with the JSON library. It should go through the platform's shared JSON parsing entry point instead, so that incoming network payloads are handled the same way as other JSON parsing in the project.

Right now `Code_JsonRpcClient::EventProc_Network_Msg` passes the raw payload straight to `nlohmann::json::parse`. After that it checks whether the frame is an object carrying the envelope magic, and then reads the type. All of this sits inside a try block, so parse failures are probably caught further down in that handler. The project has a platform JSON header, and I want this network path to use `_OS::ParseJson` from it rather than a raw library call. That way whatever policy the wrapper applies is the same everywhere.

The change itself is small: include "Platform/Json.h" and swap the parse call. The magic and type checks after it stay as they are. I still need to confirm that `ParseJson` returns an `nlohmann::json`, and that on bad input it throws something the existing catch handles. If it returns a discarded value or null instead, the `is_object()` guard should still reject the frame. Other files that parse JSON directly probably need the same treatment. A test should feed in a valid notification and a malformed payload, and check that the handler neither crashes nor dispatches anything on the bad one.